Configuration state is still read through a long list of global reference aliases such as gEwusAktive, gWersjaProgramu and gKomunikatWolneRecepty. Each of them only points into a field of the central gKonfiguracja object, so every setting has two names. The aliases should go, and all code should read and write the settings directly through gKonfiguracja, so there is a single place to look.

Right now the prescription form decides whether to run the eWUŚ check (Button4Click) by reading the global gEwusAktive. That happens when a patient is picked from the database, after patient data is edited and the PESEL has changed, and at the end of StartZdalny when the status edit is empty. gEwusAktive is a bool reference bound to gKonfiguracja.Ustawienia.EwusAktive, defined next to dozens of similar aliases. They duplicate names, hide where a value really lives, and make grepping confusing. I'm deleting the alias definitions, so every user must switch to the full path. In this form that means the four EwusAktive checks. The conditions otherwise stay exactly the same, including the pesel comparison and the isEmpty check, so behaviour is unchanged.

I could keep the aliases as inline accessors instead, but that just preserves the second name, so direct access is cleaner. The removal breaks every other reference, and the settings dialog's pointer tables, the tests setting gEwusAktive, gEwusFolder, gWersjaProgramu and gKomunikatWolneRecepty, and probably more files all need the same rewrite. The compiler will find any I miss. The existing tests, like EwusCheckFillsAndColoursTheEdits, should keep passing once they set the fields directly. That shows toggling gKonfiguracja.Ustawienia.EwusAktive still controls the check run by clicking Button4.